When the app restarts and carries on an unfinished run, the history window shows no sign of it. The continued run looks just like one that was never interrupted, so the user cannot tell which runs went on after a restart. The train column should mark such a run with "（再開）" after the train number, for example "1234G（再開）". The column must be wide enough to show the marked text in full, without horizontal scrolling.

Today the history list shows each run as its start time, line, train, stop count and send state. The train column is only the train number, and runs that don't continue look the same. The journal is gaining a way to record that a restart went on with an earlier run, via Continued(run, reference), which the listener calls when it picks a run back up. The window should read that and append the "（再開）" mark to the train text, not add a separate column. An extra column would push against the existing check that every column fits without scrolling sideways. The train column's width probably needs to grow to hold the marked string. Today it may be sized only for a plain train number.

For the test, I extend the existing newest-first test rather than writing a new one. After driving the runs, I call journal.Continued on the first entry of Runs() with a reference of 2, so the newest row, 山手線, is the continued one. Row 0 should then read "1234G（再開）" while the other rows keep plain "1234G". I also compare LVM_GETCOLUMNWIDTH for column 2 against LVM_GETSTRINGWIDTHW of the marked text plus 12 pixels, which leaves room for the margin the list view keeps on each side. That way the mark is really visible, not clipped with an ellipsis. The existing total-width check still has to pass after the widening.